The benchmark times every rename, even when no artificial rename delay is configured. That adds two clock readings and a max update per file to a run that serves as the fast-storage floor, so the floor is slightly inflated by measurement the window doesn't pay for in practice. In that case the output also reports a longest rename of zero, which means nothing. I want the fast run to record only when the first rename happens, and to report the longest rename only when slow storage is being simulated.

Right now `Timing_file_system` installs one `before_rename` hook whatever the delay. On every rename it reads the clock into `rename_start`, fills `first_rename` on the first call, and sleeps only if `rename_delay_us > 0`. `after_rename` then reads the clock again and folds the difference into `longest_rename`, which starts at 0. So with a delay of 0 every file still pays two `Now_ms()` calls. The run measured against the floor pays that cost, and the floor itself pays it too. The printed `longest_rename_ms` then comes out as a near-zero number that explains nothing.

I'll branch on `rename_delay_us == 0` before the hooks are installed. In that case `before_rename` uses the rename index it already receives: on rename 1 it records `first_rename`, and it does nothing else. I leave `after_rename` unset and return early. The delayed path keeps its current timing, and its sleep becomes unconditional because that branch only runs when the delay is nonzero. I considered keeping one hook and wrapping the clock reads in the existing `if`, but that still leaves a per-call check and an `after_rename` on every file. Separate hooks make the fast path as thin as I can make it.

`longest_rename` needs a sentinel for "never measured", so it starts at -1, and the printout is skipped when the value is below zero. In the delayed path the first `std::max` replaces the -1 with a real duration. I'm assuming the hook numbers renames starting from 1; that should be checked in `Hooked_file_system`. Anything that parses this output probably has to tolerate the `longest_rename_ms` line being absent on fast runs. A test should confirm that `first_rename` is still set with delay 0, and that the line appears only when a delay is given.